Message boxes and dialogs can come out narrower than their title, so the title bar cuts the caption short and users can't read it in full. Each box should open wide enough to show its whole title, and the message box test should check this.

Today QtMessages::show sets the title, text, icon and buttons, then calls exec. The box's width comes only from its content, so a short message under a long title gives a narrow window with a clipped caption. Fixing it one dialog at a time is fragile, so I'm adding a shared helper next to the other form widgets. CaptionWidth measures the title in a bold copy of the window's font and adds an allowance for the icon and title-bar buttons. KeepCaptionWhole adds a zero-height spacer of that width, less the layout margins, to the window's layout. This uses the layout rather than a fixed width, so a window that is wider for other reasons stays as it is.

In the messages test I assert that the shown box is at least CaptionWidth wide, which pins the behaviour for every case the test already runs. That needs the FormWidgets header included here. Edge cases: a window with no layout is left alone. A window that is set up twice gets the spacer only once, tracked by a property. For a grid the spacer goes on its own row spanning all columns. Form::showModal should call the same helper too. The measure is probably approximate, since real title fonts vary.